The server-side tests of the purchase-entry importer prove that a posting killed midway leaves nothing behind. Deleting a purchase has no such test. If the deletion is killed after it reaches the payables step, we need proof that the purchase, its items and its payables all stay in place. We also need proof that running the deletion again removes them together and reports it as excluded.

The ServidorBaixaEntrada fixture already has a kill test for posting, KilledPostingLeavesNothing. It drives the importer program through ProgramaDriver, stops it at a named checkpoint, SIGKILLs it and checks the database. Deletion through `--excluir <compra>` has no equivalent. A deletion that commits the payables removal separately from the purchase would leave orphans or dangling rows, and nothing would catch it. I want one test that runs the importer with `--excluir` and `--parar-em entrada.excluir.parcelas`. It waits for that stop and kills the process. Then it asserts that the counts of COMPRAS, COMPRAS_ITENS and FIN_CTAPAGAR equal the snapshot taken before the run. A second plain run must end with the single output line "EXCLUIDA" and leave the counts at "0/0/0".

I read all three counts as one concatenated string from RDB$DATABASE, so a single comparison covers all three tables. I assert first that the starting state is not already empty, otherwise the test passes vacuously. The checkpoint name has to exist in the importer's deletion path, placed between the payables and the purchase. That needs a look in the program, and it probably has to be added there under exactly that name. The deletion also has to do its work in one transaction so the kill rolls everything back.